The "get position" and "get string" buttons next to the add, crop and replace fields in the main window do nothing when clicked. They should open the position picker over the samples of the active list, so users can pick a character position or string visually. The buttons should stay inert while the list shows only its hint row.

FrmMain's constructor wires up the gate, navigation, settings window, free select and list commands, but nothing connects cmdAddGetPosition, cmdCropGetPosition, cmdReplaceGetPosition or cmdReplaceGetString. Clicking them has no effect. I am adding a connectPicker step, following the same pattern as connectSettingsWindow and the other connect helpers. It ties each button's QToolButton::clicked signal to its own _Click slot. The header gains the picker values, the four click handlers, showPicker and activeListShowsHint, which reads whether the active list's font is bold. I call connectPicker before Form_Load, like the settings wiring. The picker's state then lives in a PickerValues member instead of being rebuilt per click. I also move the QMouseEvent include into alphabetical order while I am in that block.

One handler per button, rather than a single shared slot, keeps apart which field the picked value fills. A test should check three things. Each button opens the picker on the active list (lwDirectory or lwDragDrop, chosen by fileMode). Nothing opens while only the hint row is shown. The chosen value lands in the matching field.